When an e-mail send fails, the user sees only the fixed retry question. It says it could not connect to the Internet and asks whether to try again. That appears even when the real cause is something else, such as a mail server refusing the recipient, a server that never answers, or a To address holding a line break. Users can't tell what went wrong or whether a retry could help. The retry prompt should keep its familiar wording and add the actual reason beneath it. The e-mail tests should expect that text.

Today the e-mail tests compare every failure prompt with the fixed retry text exactly, whatever the fault. A refused recipient, a server that stays silent until the time-out, and a To header with an embedded line break all end in the same "Unable to connect to the Internet…" text. The prompt carries no reason because the failure text has nothing to carry it. The cause of the failure is known where the send fails, but it is dropped before the user is asked. The other test files show FailureText now taking a reason string. The acceptance wizard and fault tests pass reasons such as the server's 550 reply, and an over-long reply cut to its start with "...".

I'm keeping the original question word for word and appending the reason after a "\r\r" break. That way the familiar wording and the Yes/No confirmation stay as they are, and only new information is added. In this file the failure prompt asserts the full literal text for the refused-recipient case, since that pins the exact layout. It asserts the question first, then a blank line, then "The mail server refused the recipient support@quillmarsh.example: 550 5.1.1 Mailbox unavailable". The test still checks that each of the two prompts is a Confirmation with YesNo buttons.

For the time-out and line-break cases I compare against FailureText built with the expected reason. I join the prompter's texts with "|" and convert to std::string. That turns a surplus prompt into a visible mismatch, and a failure prints readable strings rather than QString objects. The comparison also pins down that exactly one prompt appears. The silent server has to produce "The mail server did not answer in time (the server's greeting)." and must still finish under the 20000 ms bound. The line-break case must name the To header and still leave the server with no messages.